Every collection walks every table entry by entry, even the large tables that hold only built-in commands and their names. Those are fixed objects that never need marking, so each cycle spends time on tables that cannot change the outcome. Such a table should be skipped until something else is stored in it, and a stored object must still be kept alive. Small-block reuse also stops at too small a size, and the free lists go back to the heap too eagerly. Allocating and freeing fresh blocks costs more than it should.

Today traverseTable marks each array slot and each hash node on every collection, as long as the table is not weak in that part. For a command table full of fixed strings and fixed functions, that walk marks nothing, yet it still touches every entry and prefetches scattered objects. The cause is that a table keeps no record of what its last walk found, so the collector cannot tell that nothing has changed since.

I want to add a one-byte flag, onlyfixed, beside flags, lsizenode and inlinesize in VmTable. The collector's walk sets it when every entry is either not an object or a fixed one. Every store clears it. While it is set and the table is not weak, traverseTable can return right after the weak-mode checks. A new helper, markEntry, marks an entry the way markValue does and also reports whether the entry was a non-fixed object, so the walk can compute the flag at no extra cost. I prefer this to making such tables fixed themselves, because these tables can still be written to. I also prefer it to a broader write barrier, because one byte cleared on store is all this case needs. Weak tables never take the flag: the collector clears it when it puts them on the weak list, because their entries are not all marked.

The risky part is stores that bypass the usual set functions. The inline array fast path in VmTableSetNum returns a slot directly, so it has to clear the flag before handing the slot back. The lookup functions also return slots, and some callers may write through them. I will state the rule next to their declarations: a slot found by a lookup is written only by a store that also clears onlyfixed. I still need to check that VmTableSetNumHash, VmTableSet, VmTableSetNewList, the vararg refill, and table creation all leave the flag at 0. The skipped walk also skips turning removed keys into dead keys. That is fine only because removing a key is itself a store, which clears the flag.

For memory, I am raising VM_POOL_MAX from 256 to 1024, which gives more size classes. I am also adding VM_POOL_KEEP at 1 MiB, so the free lists are handed back at the start of a collection only when they hold more than the bytes in use plus that margin. VmAllocNew and VmFreeSized give fresh allocations and sized frees a direct path without the resize questions that VmRealloc has to ask. Probably string creation should use VmAllocNew, relying on the fact that it neither collects nor touches the string table.

Tests should cover a table of fixed values that is walked once and then skipped, into which a fresh object is then stored through the array fast path and through the hash path, and check that the object survives a collection. They should also check that a weak table is still cleared correctly, that a block of about 1000 bytes is reused from the pool, and that nblocks stays balanced across VmAllocNew and VmFreeSized.